The intl profile tests are long-winded. The locale check is a flat table of (locale, key, expected) rows that repeats the locale name on every line. It reports each wrong key as its own failure, so a locale that goes wrong floods the output. Several short tests each build an empty profile just to check one small behaviour. I want the same coverage in a shorter form: the expected values grouped per locale, one readable failure per locale that shows every mismatch together, and related profile behaviours checked in fewer tests. No expectation should be lost.

Today DerivesWindowsValuesFromTheLocale loops over an array of LocaleCase structs. Each row pins a locale, reads one key through Intl, and compares it on its own. en_US alone takes nineteen rows. A failing locale produces one line per key, tagged with the locale and key. AbsentValuesGiveTheDefault and NamesIgnoreCaseAndSetReplacesTheValue each open a ScopedIntlProfile with Start::Empty. GuardRestoresThePreviousValues and LocaleWithoutCurrencyLeavesCurrencyAbsent are also separate tests, each with its own setup. The other test files in the project are being tightened the same way: tests merged, several assertions folded into one comparison.

For the locale table, I group the expectations by locale. Each entry is a locale name paired with a QStringList of "key=value" strings. For each locale I pin the profile once, rebuild the same list from what Intl actually returns, and compare the two lists in one EXPECT_EQ. The failure then shows the whole expected and actual list for that locale side by side, so a wrong separator or format is easy to spot among its neighbours. Keeping the key inside each string means the output still says which key is wrong without a separate struct field. I keep a plain array of std::pair and a structured-binding loop rather than a parameterised test. The data stays a literal, and no fixture machinery is added for a single check.

The edge cases are in the splitting. I take the key as the text before the first '=' using section, so a value containing '=' would still work, though none does. Values contain commas and spaces ("dddd, MMMM d, yyyy", "United States"), which the format handles without escaping. The key goes back to Intl as Latin-1, which matches the old fromLatin1 path. "€" now comes in through QStringList's string constructors rather than an explicit fromUtf8. That relies on the source being read as UTF-8, as before, and on QString decoding const char* as UTF-8. Order within each list is kept, because the rebuilt list follows the expected one. Whether gtest prints a QStringList readably probably depends on a printer the project already has; that needs a look.

For the merges, I fold the case-insensitivity and Set-replaces checks into the empty-profile test, renamed AbsentValuesGiveTheDefaultNamesIgnoreCaseAndSetReplaces. They share the one Empty profile. By that point sDecimal has already been set to ",", and the later Set to "," then ";" still tests what it did before. I append the no-currency locale check to the guard test, renamed GuardRestoresThePreviousValuesAndALocaleWithoutCurrencyHasNone. There the QLocale::c() profile is built after the inner guard is gone, nested inside outer, and it still checks that sCurrency and sCountry fall back to their defaults.

Nothing outside the test file needs changing. Intl, GetProfileString, GetProfileInt and ScopedIntlProfile keep their current use. IntegersReadLikeWindows stays as it is. The renamed tests need no other references updated unless something filters on test names, which is worth a quick search.

The tests should still pin every value the old table held: the full en_US set, the German separators, currency placement and negative-currency format, the Finnish time separator, Swedish dates, Dutch currency codes, Japanese currency digits and the Egyptian date format. They should also still pin defaults for absent values, case-insensitive names, replacement by Set, restoration by the guard, and the absence of a currency for the C locale.